After a firmware update the device restarts and, on USB, enumerates anew, but the updater does not reliably get back to it. It waits a fixed time, so the caller cannot tell whether the device came back and answered. Three further problems exist. A corrupt or empty firmware file is only found after the controller has already been sent into its bootloader. An update that was stopped cannot be finished while the controller sits waiting in its bootloader. The simulated device needs much shorter waits. All of these should be handled so that updates recover cleanly.

Today the updater's Timing holds fixed waits: the disconnect waits, endDisconnectMs, and the device and module settle pauses. After the update it pauses and then expects the session to carry on. A USB device enumerates anew after its restart, so the old handle is dead, and nothing bounds how long the device may take to show up again. I want a reconnectMs budget, defaulting to 15000, and a private reconnect() that reopens the link within it, retrying at a short interval, and then reads the device. If it never comes back it fails with a message. Whether it answered is recorded in m_deviceAnswered and exposed as deviceAnswered(), so the CLI or UI can report it honestly instead of assuming success.

The simulated link drops and returns within about a second, so the real-hardware timings only make tests and simulation slow. A static Timing::simulated() keeps those shorter numbers next to the real defaults. That is better than scattering overrides through the test code.

A broken file should be refused before the restart request goes out. Otherwise the user ends up with a controller stuck in its bootloader and nothing valid to send. fileProblem(kind, path) checks the whole file up front: it must be readable, and a `.sfb` must be neither empty nor too large. An S-record file must parse without corrupt lines, and the message names the first corrupt one; it must also hold data records. For other kinds it returns empty. Edge cases are a path that is not a regular file, and an S-record file that loads but has zero segments.

For resuming, I considered a flag argument on start(), but a separate resume() reads clearer. It sets m_resume, clears m_waitForRestart because the link will not drop again, and delegates to start(). start() still needs to honour m_resume, meaning no restart command and no wait for the drop, and the session may be one that never identified the device. The CLI then has to detect a waiting bootloader itself: a YMODEM receiver asking with 'C', or an XCP target answering CONNECT over BLE. SIGTERM should stop it like Ctrl+C. Tests should pin that the device is read again after it enumerates anew, and that refusals with corrupt or empty file content report the right message before anything is sent.